In Ruby and Sapphire ROMs, a mart's place shows a wrong section name. These games store many region-map section names with the control code FC 00 between the town's own word and the rest, for example "SLATEPORT", FC 00, " CITY", or the German "LAUBWECHSEL", FC 00, "FELD". The game's text printer skips this code, so the region map shows "SLATEPORT CITY" on one line. Our section names should read exactly as the game shows them. Any other control code, such as a colour, should stay in the name with its argument.

Today `sectionName` takes the bytes up to the 0xFF terminator and hands them straight to `decodeText`. The FC 00 pair therefore reaches the decoder and comes out as stray markup where the region map shows nothing at all. That is why a mart place's `sectionName` does not match the map for many Ruby and Sapphire towns. I want to drop only the FC 00 pair before decoding. I'll do it with a small pass over the raw bytes. When it sees FC and there is a following byte, it either skips both bytes (if the next byte is 00) or copies both. Copying FC with its argument byte keeps the next byte from being read as the start of another code, so a colour code like FC 01 still decodes as before. A lone FC at the very end is copied as it is. I prefer this to special-casing inside `decodeText`, because the FC 00 skip is a fact about how section names appear on the map, not about game text in general. I'll also update the header comment to say the name is what the region map shows.

The test helpers can only build a section name from plain text, so I'll add `sectionNameBytes` to `SyntheticMaps` to write raw bytes. The test then puts a clerk on a Ruby map in section 8 and checks the decoded place name in four cases: English "SLATEPORT CITY", German "LAUBWECHSELFELD", a name led by colour code FC 01 that still shows the code, and a name with no control code.